In the administrator form, text typed into one of the data lists gets swapped out when I click a button. If I type "Ann" into the technician list and click Remove, the existing "Ann" entry is removed, although I only typed it and never picked it. If I type "bob" and click Add, the list gains "Bob" rather than what I typed. Typed text should stay exactly as typed and should never count as a picked entry. Only an entry the user actually picks, for example with the arrow keys, should be what Remove removes. Today a single click can delete or alter stored list data.

In the frmSysAd constructor each data combo already tracks whether its text was typed. The line edit's textEdited sets typed_ for that list, and currentIndexChanged clears it. Add and Remove then act on the list that last had the focus. The problem comes from QComboBox itself. When the line edit loses focus, editingFinished makes the combo look for the first item that matches the text, ignoring letter case, and it makes that item current and puts the item's text in place of what was typed. That fires currentIndexChanged, so typed_ is cleared. By the time the clicked button handles the click, "Ann" looks picked and "bob" reads "Bob".

I could try to undo the substitution inside the Add and Remove handlers, but by then the typed text and the flag are already gone. The cleaner fix is to disconnect the combo's own slot from its line edit's editingFinished, so leaving the field changes nothing. The test should also check that Enter followed by Remove leaves the list alone.

That leaves one edge case. If the user types and then picks the entry that was already current, the index does not change, so currentIndexChanged never fires and typed_ would stay set. Connecting activated to clear the flag covers that, since activated fires on every user pick.

The test has to move the focus the way a real mouse does. QAbstractButton::click() does not take the focus, so the path that loses the focus would never run. I'll send a real press and release to the button instead. The test should check four things:
- typed "Ann" plus Remove leaves both items, both in the combo and in the stored list;
- the same still holds after Enter;
- typed "bob" plus Add appends "bob" exactly as typed;
- Down to pick "Ann" and then Remove does remove it and leaves "Bob" first.